In the headwear art test that checks hats sit over the hair under them, each hat's top edge is recomputed for every hair frame and every column, although it depends only on the hat. That makes the test slow and hard to read. The check itself should stay exactly the same.

Right now the loop over hats goes through every hair frame in `hair`. Inside that, for each column x up to the smaller of the two widths, it walks down the hat image until `alphaAt(h, x, top)` reaches `kFrame`. That walk depends only on the hat and the column, so it is repeated once per hair frame for nothing. I plan to work out a vector `tops` once per hat, just after the null check, holding the first opaque row of each column across the hat's full width. The inner loop then reads `tops[x]`. A column with no opaque pixel gets the value `h.height()`, which keeps the existing skip working.

Since x never reaches `h.width()`, sizing the vector to the hat's width covers every index read. The counting logic, including the `kHatY` offset, the 64 alpha threshold and the `counts` it collects, stays as it is. The test should therefore pass or fail exactly as before, only faster. No new test is needed.